The Ideal/Real switch does not follow the selected block. If I select a block and press "Real" or "Ideal" to convert it, the block changes but the switch keeps its old position. It then disagrees with the tile the user just converted. The switch should show the converted block's mode, the same as tapping its tile would.

Today applyRealToSelectedBlock finds the selected block in the chain that holds it and calls convertBlockToReal on it. Then it reloads the library files. applyIdealToSelectedBlock saves state and calls convertBlockToIdeal on the block found by id. Neither function touches m.isRealMode, so the switch still shows whatever it last held. The bulk path in loadCircuitFromUtils already sets isRealMode from holdsRealParts. The per-block paths are the gap.

I could call holdsRealParts here too, but that answers a different question: whether any real part remains in the whole circuit. The switch is meant to reflect the selected tile, as a tap on it would. So right after each conversion I set m.isRealMode from b.isReal. This also covers a conversion that leaves the block unchanged, because the switch still mirrors the block's actual state. A test adds a series L, clicks paletteReal, and checks that the block is real and isRealMode is true. It then clicks paletteIdeal and checks that isRealMode is false.